Several source files no longer match the project's formatter. In this test file, one include sits out of sorted order, and a few lines run past the column limit or are broken differently from how the formatter would break them. Running the formatter therefore produces spurious changes, and that noise hides real edits in review. The file should come out unchanged when formatted, with no change in behaviour.

The test's include block keeps the standard headers in alphabetical order except for condition_variable, which sits after mutex. The statement in Server that picks the script for a request uses std::min(n_req, scripts_.size() - 1) and runs past the column limit on one line. Exchange has two spots the formatter lays out differently. Its parameter list is wrapped in a different place than the formatter would choose, and the NewTransportWith(kTimeLimit, server.Connect()) call is too long for one line. The fix is to move condition_variable to its sorted position and rewrap those statements the way the formatter would. I should leave the logic alone. Since the goal is that the formatter leaves this file untouched, I should match its output exactly rather than apply my own style.

Other files get the same treatment: the ConnectFn alias, the TOML and HTTP fuzz checks, and the no_proxy reference code. Anything in them that goes beyond whitespace or include order needs its own look. For this file, nothing changes behaviour, so no new test is needed. What should hold is that the existing transport tests still pass and that running the formatter again leaves the file unchanged.